The link-table code that linkprune and the merge-link loader share still carries its own refusal printer and its own record of a field that does not convert. The suite already has a common way to refuse an input and a common fault record for numbers. Keeping two copies means the "program: path: reason" lines on standard error can drift apart between programs. Refusals from linkprune and the link loader should go through the suite's common path. Every message must read exactly as it does today: long link names, numbers out of range, bad tokens, truncated records, unreadable tables and tables that change while being read.

Today linkprune calls `refusal(PROGRAM, path, fmt, ...)`. The link module implements it by formatting into a 1024-byte buffer and printing "program: path: reason". For a field that does not convert it calls `refuseRange`. That function works out the line from the fault's offset, or -1 when the offset is negative. It then picks between `fieldReason`, `truncatedReason` and `rangeReason` by `kind`, and prints through `refusal`. `LinkRange` is the module's own struct with column, kind, bits, fields, offset and quoted text. All of this duplicates what common/refusal.h offers: `refuse`, a `NumberFault` record and `refuseFault`.

My plan is to make `LinkRange` an alias of `NumberFault` and keep the `LINK_FAULT_*` names, now equal to the common `FAULT_*` values, so readers of the fault do not change. The range refuser becomes `refuseLinkFault`, because it covers tokens and truncation as well as range. All it keeps is the one link-specific step: copy the fault, set `line` from `lineAtOffset` (or -1 when the offset is -1), and hand it to `refuseFault`. That way "line L: " is still left out when there is no offset. linkprune and the loader call `refuse` directly. `refusal` stays only as a reference to `refuse` under the name patchfold uses, so patchfold need not change now. The plot code's own refuser is being renamed in the same sweep, and its callers need updating too.

I still need to check three things. The common record must carry the field count that the truncated message quotes ("K of its 10 fields"). `refuseFault` must build the column name the token message uses. And `refuse` must format the reason as the old printer did, including long reasons.

A test should compare standard error, byte for byte, with the old text for each case. The cases are a long link_name with and without a known line, a number out of range, a bad token, a truncated last record, an unreadable or unopenable table, and "changed while it was read".